Saving a file that sits in a folder which takes no new files fails today, even when the file itself is writable. A save that replaces a file can also lose its owner, group, mode or other names. Saves should keep the user's file intact, and every refusal should give its reason.

The folders API offers program, settings and current folders, each with a setter that tests use as an override. A save that cannot create a new file beside the target in a locked folder probably has to write the target in place. Writing in place means the old content must be kept aside somewhere else first, and the save code has no such place today. The system temp folder would work, but a per-user cache folder is the better fit. So I am adding cacheFolder(), built like the others: it returns the override when one is set. Otherwise it uses QStandardPaths::CacheLocation and creates it when missing. If that location is empty or cannot be made, it falls back to QDir::tempPath(). setCacheFolder() lets tests point it at their own temporary folder. An override is returned as given and is not created.

The existing test that expects a save into a read-only folder to fail now contradicts the wanted outcome, so I am removing it. The save logic itself still needs a look. New tests, run as the administrator with files given to an unprivileged account, should check several things. Owner, group, mode and hard links must survive a save. A writable file in a locked folder must save. A name at the folder's length limit must save. Each refusal must carry a reason.